The test fixtures create their scratch directories with POSIX-only calls and a hard-coded /tmp path, and they pass filesystem paths to the host as if they were narrow strings. This stops the tests from building or running on Windows. They should work there as well as on POSIX.

Right now IniFixture::SetUp makes its scratch directory by calling mkdtemp on a "/tmp/nypr_settings_XXXXXX" pattern, which needs stdlib.h's POSIX extension. It then hands ini_.c_str() to nyhostSetIniPath. On Windows there is no mkdtemp and no /tmp. Also, path::c_str() there returns a wide string, so the call will not compile against a const char* parameter. I'll build the name from std::filesystem::temp_directory_path() plus "nypr_settings_" and a std::random_device number. I'll create it with create_directory and assert that this returns true. A false return means the directory already existed, and failing loudly is better than reusing stale state.

For the ini path I'll pass ini_.string().c_str(). The temporary lives until the end of the full expression, which is fine as long as nyhostSetIniPath copies the string, and that probably needs a check. The errbox and setup-exports fixtures get the same treatment. The getpid-based name is replaced too.